In the parent's progress view, the pinyin column shows each character's default reading. For characters with more than one reading, such as 只, the default is often not the one the family teaches. The parent has no way to pick the reading they mean. The view also shows no pictures, even though the game now pairs some characters with one (水 💧).

The parent should be able to right-click a row and pick the reading from a menu. That choice should be saved and used from then on, both in this view and in the game. The view should show the picture next to the pinyin wherever one exists.

Today `ProgressWindow::fill` fills the second column with `PinyinTable::readingOf(row.character)`, which is always the dictionary default. The listening game now takes its text from `ReadingChoices::shown` and appends `CharacterPictures::of`. Until the progress view does the same, the two will disagree once a parent has made a choice. So the first step is to build the cell the way the game builds it: the shown reading, a space, and the picture, then trimmed. Trimming stops a character with no picture from ending in a stray space, so 只 reads "zhǐ" while 水 reads "shuǐ 💧".

For the picking itself, I put a custom context menu on `m_table`. Clicking on a cell resolves to that row and opens the menu at the global position of the click. A right-click on empty space does nothing. I keep the work in a public `chooseReading(row, at)` so a test can reach it directly. It reads the character from column 0, and it bails out in three cases: the item is missing, the text is not exactly one char, or `PinyinTable::readings` returns fewer than two readings. A single-reading character gets no menu at all. Each reading becomes a checkable action, with the reading currently shown checked.

Choosing a reading saves it through `ReadingChoices::choose` with a one-entry map. That returns an error string rather than throwing, so I show a non-empty error with `Messages::tell` using the window title, then refill. I call `fill()` even when saving fails, because the display then comes from whatever `ReadingChoices` actually holds and doesn't pretend the choice took. The menu lives on the stack and runs through `exec`, so the lambdas capturing `this` only run while the window exists.

The test has to fix the visible behaviour end to end. Before any choice, 只 shows "zhǐ" and 水 shows "shuǐ 💧". After a right-click on 只's row picks zhī from the popup, three things must hold: the view reads zhī, the choices file has it, and the game's pinyin label shows it. Since `exec` blocks, the test finds the popup through `QApplication::activePopupWidget` from a zero-delay timer. The game's own data-driven test also gains a row for chosen readings and pictures.